The backlog meter reports the last queue length through two separate accessors: a value that reads 0 before anything has arrived, and a flag saying whether any backlog was ever seen. Callers have to check both or risk treating "never reported" as a real zero. The meter should give a single answer that is either the last backlog or clearly empty. Tests and the metrics output should follow that.

BacklogMeter keeps lastBacklog_ as a uint32 that starts at 0, plus a separate backlogSeen_ bool. recordBacklog sets both. The metrics rendering reads backlogSeen() before it reads lastBacklog(). Nothing in the type links the two, so any caller that reads only lastBacklog() gets a zero that looks real. RequestFacts has the same shape with backlog and backlogPresent. I'll replace each pair with a std::optional<std::uint32_t>, so "absent" becomes part of the value and the header needs <optional>. A sentinel like UINT32_MAX would keep the size but would hide the same trap, so I'm not using one.

recordBacklog then only assigns the optional and still compares value against both thresholds. Every caller of backlogSeen() or backlogPresent has to move to the optional. That includes the gauge-filling code, which probably now just copies the optional. The meter test should check that lastBacklog() is empty before any record and holds the latest value, 2, after recording 7 then 2.